When a run forms no real current peak, the current plot scales itself to numerical noise. Peak values of a vanishing size still count as a peak, so the axis shrinks to fit them and the noise fills the plot as a large jagged trace, with meaningless labels on the axis. Such a run should draw as a flat line, and the current axis should never shrink below 0.1 µA, so users don't mistake noise for a result.

Today peakCurrentScale takes the larger of the top cathodic peak and the negated anodic peak. It falls back to largestCurrent only when that value is not positive or not finite, and to the fixed 0.001 mA only when even that is not positive. Any tiny positive peak left by a run in which nothing forms passes the test and becomes the half-height of the axis. The fallback has the same weakness: a tiny positive largestCurrent is used as is. The cause is the "greater than zero" test. I am replacing it with a noise threshold of 1e-12 mA. By my estimate, the weakest physical case (smallest electrode, least material, slowest diffusion) still peaks near 5e-9 mA, so real peaks stay well clear of that threshold.

When the peak is at or below the threshold or not finite, I return the largest current but never less than 1e-4 mA (0.1 µA). Noise then sits on a flat line, while a real current with no detected peak still sets the scale. A fixed constant alone would hide such a current. The old 1 µA fallback becomes a 0.1 µA floor. Both axis labels in Scaling print the scale times 1000, the lower one negated, with "####.#". I am switching them from patternText to axisText, which probably formats small axis values better; I still need to check that axisText accepts these arguments. A test should pin down four things: a peak of 1e-15 mA gives 1e-4, a NaN peak falls back, a real peak of 5e-9 mA is kept, and a fallback larger than 1e-4 is used unchanged.